The small café test fixture has no second hot drink without a recipe. Only Ice Cream covers that case, and it is a dessert. A recipe-less bar item is wanted, a Black Tea under hot drinks, so the tests can exercise bar items that carry no recipe. The header comment should describe it.

FillSmallCafe seeds a fixed menu. Its header comment lists every item with its code and group. Today the hot drinks, served from the bar, are 402 Cappuccino and 403 Latte, and both probably have recipes. The only item marked "no recipe" is 303 Ice Cream, which is a dessert. I want a bar drink that has no recipe, so I'm adding 404 Black Tea to kMenu, priced at 15, in category 4 and group 3 like the other hot drinks. I'm not adding a RecipeRow for it. The comment next to the declaration has to list it with the "(no recipe)" marker, because readers rely on that list instead of reading the table.

Taking the next free code, 404, keeps the ordering obvious. It also shifts the highest menu code. So the test that checks NextMenuCode must now expect 405, and its comment should name Black Tea. Counts of menu items elsewhere in the tests probably go up by one and still need a look. A test should pin down that code 404 exists and has no recipe rows.